In the Layers list, clicking a row's Show or Lock box also makes that row's layer the current one. So hiding or locking a layer the user is not drawing in quietly moves their work to that layer. A click on a box should do nothing but toggle it, the way an ordinary check box does: flip on release, and only if the press and release land on the same box. The current layer should stay where it is. Clicks anywhere else on a row should keep working as they do now.

The rows live in a QTreeWidget that has single selection and no edit triggers. The Show and Lock columns are checkable items. On a mouse press the view makes the item under the cursor current, and the list probably turns that into a change of current layer through its row-chosen handling. The item's check state then flips as well, so one click does two things. Tests so far only call setCheckState directly, so they never saw this.

I plan to install an event filter on the tree's viewport. Intercepting only the change of current item would be fiddly, because I would have to tell a box click apart from a real row choice after the view has already acted. In the filter, I find the item and column under the cursor. For a left-button press or double-click on ColumnShown or ColumnLocked, I record that cell in a new pressedBox member and swallow the event, so the view never moves the current item. On release I clear pressedBox. If the release is on the same cell, I toggle the check state myself and swallow the release. The existing itemChanged path then records Hide/Lock in the history as before. Swallowing the double-click matters too, otherwise it would rename or choose the row. Presses with other buttons and releases elsewhere pass through. The class needs an eventFilter override, a QMouseEvent include, and <utility> for the pair.

Tests should click the real check indicator through the style's rect. They should assert that locking layer 0 while layer 1 is current leaves the current layer at 1, that a second click unlocks it, and that hiding still gives "Hide Layer" in the undo text.